The test-file reader carries its own copy of logic that every picture reader needs: the table of status messages, the maximum picture size, the header-read bookkeeping, and the guards around reading a picture, including reading it only once, accepting a missing sink and reporting out-of-memory. The PCX, PCD and PNG readers are being moved onto shared framework behaviour, and this reader should follow them. Its limits and lifecycle should then match the other formats and not drift. The message texts, the accepted files and the generated picture must stay the same.

Today pic_cTestFileReader does everything by hand. Message is a switch over kOk, kNotTest, kDamaged, kNoMemory and kUnsupported, returning an empty string otherwise. ReadHeader clears headerRead_, parses, calls status_.Set with the message and sets headerRead_ from the result. ParseFile reads file_ directly, checks for a BOM with a raw fread, and rejects sizes against local kMaxSide and kMaxPixels constants. ReadPicture repeats the gatekeeping that the other readers also repeat. It returns early unless the header was read with status kOk, clears headerRead_ so the picture is produced once, and swaps in a local discard writer for a null sink. It sets kNoMemory itself when the line buffer fails and returns 0 on every path.

The PCX, PCD and PNG readers are dropping the same duplication. Each now passes a constant status-text table to the pic_cPicFileReader constructor, resolves Message through lm::StatusText, finishes ReadHeader with EndHeader(code), reads through Stream() and lm::ReadExactly, and uses the shared size check. I want this reader on the same footing, so I give it a constructor that hands kStatusTexts to the base. ReadHeader ends in EndHeader, which probably records the status and the header-read flag in the base class. The public ReadPicture goes away and the reader implements DecodePicture(pic_cPicWriter&, int64_t). That matches the gate-and-decode split the base probably owns now, given that the PNG reader loses its NullSink helper and the PCD reader loses its ReadPicture.

I could have kept the switch and only swapped the size constants. But then the flag handling would still differ from reader to reader, and a second copy of the message texts would sit beside the table. A table also shows plainly which code maps to which text. Message stays as a thin wrapper so callers that use it are unaffected.

Inside DecodePicture the rules change shape. It returns a code instead of setting status itself, so a failed allocation returns kNoMemory. The early SetStatus(kOk) stays before the start delay, because observers may poll the status while the reader waits. An abort or a failed wait now returns kOk where it used to return 0. I need to confirm the base keeps kOk in that case and does not overwrite status the callback relies on. The sink is a reference, so the null check moves out, and I should check the base really substitutes a writer when none is given. ReadHeader no longer clears headerRead_ itself, so I need to check that EndHeader, or Reset, clears it on failure.

The size check becomes lm::ExceedsMaximumSize(width_, height_). The old rule rejected either side above kMaxSide or a product above kMaxPixels. I have to verify the helper uses the same limits and the same strict comparisons. Otherwise files at the boundary flip between accepted and rejected. Zero width or height is still rejected separately, before that check. The BOM check keeps its meaning: a short read or a mismatch rewinds to the start.

Tests should pin each code to its unchanged text, including the umlaut in "Dateiformat nicht unterstützt" and an unknown code. They should cover a failed header that blocks decoding, a second read that produces nothing, a null sink, and an abort during the line delay that leaves status at kOk. The sizes should be tested exactly at and just past the limits, and a file with and without a BOM should parse the same.